MDX queries can still use memory out of proportion. The query evaluator limits the tuples in a set, the tuples of a cross join and the cells of a result. It does not limit the members fetched from a cube's member table for one dimension. A cube with a huge dimension can therefore load every member before any check applies. One limit should cover members, tuples and cells alike, so that such a query fails with a clear cube error.

The query evaluator keeps its own kMaxTuples of 100,000 in its anonymous namespace. It uses that value for three checks: the product of column and row tuples before building the cell set, the running size of a set union, and the product of the two sizes in crossJoin. The cube's member lookup knows nothing of this constant. Cube::members runs its SELECT over the members table and pushes every row it gets back. A single-level dimension with millions of keys is only rejected once the members have already been turned into tuples, or it is not rejected at all. To bound the fetch, the cube code needs the same number. A second copy would let the limits drift apart.

So I am moving the limit into the cube header as kMaxSetSize, with the same value and a comment that it covers members, tuples and cells. Cube::members asks the database for at most kMaxSetSize + 1 rows and fails with "A set holds too many members." when it gets more than kMaxSetSize back. The evaluator drops its local constant and compares against kMaxSetSize in all three places. Its comparisons stay strictly greater-than, so exactly 100,000 is still allowed, and its messages stay the same. One edge case needs a look: the product checks multiply two size_t values, which could in principle wrap. With both sets already capped, that cannot happen. Tests should cover a dimension with exactly kMaxSetSize members, which passes, and one with one more, which fails with the members message. They should also confirm that the existing too-many-cells and cross-join errors still fire at the same threshold.